The CSI transport's open path no longer finds the receiver and sensor by a few fixed entity names. It now walks the media device's graph of entities and pad links. The fuzz target for opening on a random board cannot reach that walk: its simulated media device reports no entity functions, pads or links, and it refuses the link-enumeration request. The fuzzer should build random graphs, with cycles, links to missing entities and failing enumeration. Open must still end, keep its texts within their sizes, register at most four sub-devices and leave nothing open.

The fuzzer's media device is a small subclass that does three things. It answers MEDIA_IOC_SETUP_LINK with a scripted result. It answers MEDIA_IOC_ENUM_ENTITIES either in kernel order or in a scripted order. It returns -ENOTTY for everything else. Each Entity carries only an id, a name and a device number, so a description never fills in type, pads or links. That was enough while the open code looked entities up by exact name ("csi2", "rp1-cfe-csi2_ch0", "rockchip-csi2-dphy1"). The new code builds a graph of entities and links, tells video nodes apart by MEDIA_ENT_F_IO_V4L, and follows links from the sensor to our node. Against the present fuzzer, every walk would stop at the first MEDIA_IOC_ENUM_LINKS.

I give Entity a function and a pad count and give the device a table of media_link_desc. The entity description then reports type, pads and the number of links out of the entity. MEDIA_IOC_ENUM_LINKS fills the caller's pad array and link array the way Linux does. Each link appears once, at its source entity. The write count must match exactly what the description announced, because the caller sizes its buffers from those counts. If the sim wrote more, a sanitizer would blame the harness, not the code under test.

Duplicate ids are the edge case I have to handle here. The scripted order can hand out a later entity that shares an id with an earlier one. So both the pad count in the description and the enumeration answer from the first entity with that id, and the link count is taken over the whole table by source id. With that, the numbers always agree, whichever duplicate was returned.

I could reuse the shared SimMediaDevice's new MEDIA_IOC_ENUM_LINKS handling. But this subclass exists for the scripted order and for duplicate ids, and it keeps its own table of raw media_link_desc with any flags. So the enumeration stays local. Pad descriptors carry only entity and index. The sensor test boards still exercise the real flags.

The building side has to produce graphs worth walking. Up to 16 links join random entities. About one endpoint in ten is an arbitrary id that no entity has. Pad indices run from 0 to 6 whatever the entity's pad count, and flags run from 0 to 3, so links may be disabled, immutable, self-loops or cyclic. The open path has to end on every such graph, which probably means its walk must mark what it has visited. An entity's minor is often the video node's own, so that some paths actually reach our node and the "ours or another node" distinction matters. Its function is often MEDIA_ENT_F_IO_V4L and otherwise arbitrary. The name pool grows with names the new matching leans on: "unicam", the dashed "rp1-cfe-csi2-ch0", "rockchip-csi2-dphy0", and sensor names whose client part is malformed ("10-00zz") or sits at the top of the address range ("4-0077"). I also let the link enumeration fail through maybeFail, so the error path is covered too. The header comment needs updating to say it now randomises functions and links.

What the run should pin down is unchanged from the header's promise, but now under graph walking. Open returns on any graph, cycles included. Bus and sysfs texts stay within their sizes. No more than four sub-devices get registered. After close, no descriptor or directory is left open. The sanitizer additionally guards the agreement between announced and written counts.